Three places (the run library, the flash journal and the backup store) each carry their own copy of the code that creates a private folder with its missing parents. The copies have drifted: the backup store's copy never confirms the result is a folder. All three should behave the same, with the logic kept in one place.

Right now each of the three has a file-local makeFolder. Each one walks the path one part at a time, calls mkdir with 0700, and treats EEXIST as fine. The run library and flash journal versions then stat the folder and report "not a folder" if it is not a directory. The backup store version stops after the mkdir loop. It relies on checkFolder() afterwards, which I probably still need to look at to see what it covers. I'll move one version, the one with the stat and S_ISDIR check, next to systemError and writeFileAtomically as makePrivateFolder, and declare it in the shared header. Its parameter is a std::string, so every caller passes folder.string(), matching writeFileAtomically's style. The per-file kFolderPermissions constants go away with the copies.

Folders that already exist keep whatever mode they have. Only folders it creates get 0700, and umask can still narrow that. A test should create nested missing parents and check each new one is 0700 under a permissive umask. It should also check that an existing folder's mode is left alone. A path whose last part is a regular file should return "path: not a folder". A mkdir failure on an intermediate part should name that partial path together with "mkdir".